The delete-folder tests still build their folder paths, expected delete lists and listing results as plain standard strings. The rest of the suite now keeps GBK (code page 936) byte text apart from ordinary text in its own string type. These tests blur that line: a path full of 936 bytes looks like any other text, and nothing stops it mixing with native or UTF-8 strings. The tests should say what they mean, in the same byte-string type that the delete functions and test helpers use. The same cases must still pass, including embedded zero bytes and the trail byte 5C.

Today every path in these tests is a std::string. FillProjectLikeTree takes one. TempFolder::Child, JoinPath and test::ListFolder hand them around. The expected lists in PatternIsTheFolderABackslashAndStarDotStar are std::string values built with explicit lengths so that the trailing zero byte survives. The paths hold raw code page 936 bytes such as 81 5C for 乗, C9 FA B3 C9 for 生成 and CF EE C4 BF for 项目. The type says nothing about that, so a test could just as well pass a UTF-8 or native path, and the compiler would not complain.

The other test files are moving to a separate AnsiString for ANSI byte text. The POSIX clean-up tests convert to the host form through NativePath before calling ::symlink. The resource tests wrap their expected patterns in AsGbk. The path-rule tests pass literals through AnsiView before handing them to test::Hex. This file has to follow, or it stops compiling against helpers and functions that now take and return AnsiString. A plain typedef to std::string would have let me skip the edits, but it would give none of that checking, so I am changing the declarations here instead.

The edit is mostly mechanical, and a few uses need care. The expected delete lists depend on a pointer-and-length constructor that keeps an embedded '\0'. ListEndsInTwoZeroBytes checks size() equal to 17, list[16] equal to '\0', and reads c_str()[17] as the string's own terminator. So AnsiString must keep std::string's size, indexing and terminator rules, or that test no longer proves the double-zero list. The trailing-separator loop uses the count-and-char constructor, AnsiString(1, kPathSeparator), along with empty(). The refusal cases build paths with operator+ against AnsiString("\0sub", 4) and AnsiString("\\\0", 2), and pass AnsiString("sub\0", 4) to JoinPath. Those zero bytes must not be cut off by a conversion from a C string.

The file contents given to test::WriteFileBytes ("p", "no extension" and so on) are not paths. I leave them as plain literals, and whatever overload the helper offers for data should accept them. The fixture elsewhere still compares ReadFileBytes against std::optional<std::string>, which fits contents staying ordinary bytes. The refusal table keeps const char* for its description and AnsiString for the path. The comparisons against test::ListFolder become std::vector<AnsiString>, so equality on that type is needed. Hex(dir) and Hex(list) need an overload that takes AnsiString. I still need to check that it exists in the test support code, since other files call it through AnsiView.

The behaviour under test stays the same, and so do the expectations. The pattern is the folder plus "\*.*" and one zero byte. When 5C is the trail byte of 乗, a real backslash is still appended. A final lead byte, a relative path, "." and ".." are refused. Siblings with similar names stay untouched. Emptying keeps the folder itself. Without subfolders, only demo and 生成 remain.

The tests should keep pinning exactly those points, with their byte values and lengths unchanged: 17, 10 and 12 for the lists, and 5 entries before emptying. If a conversion step quietly re-encoded the 936 bytes or dropped an embedded zero, these hex comparisons and size checks would be the first to catch it. That makes them the right guard for the type change.